When a calibration is made or reset in the impedance window, an open core finder does not notice. It keeps searching with stale calibrated cores until something else makes it search again. A change to the user's calibrations should make the finder search again at once, so that both windows agree on what is calibrated.

Calibrations today go through free functions: LoadCalibration, StoreCalibration, ResetCalibration, AllCalibrations and CalibrationSettingsFile, which sit under tools. Nothing owns them, so there is nothing to listen to. The finder only reads AllCalibrations when it happens to search. The session already owns the material store, and the finder listens to that store's changed() signal. I want the same for calibrations: a CalibrationStore owned by the Session, created lazily on first use the way materials() is. It provides find, store, remove, all and settingsFile, plus a changed signal. FinderWindow connects that signal to its deferred search. Since the store belongs to session code, it moves to session/CalibrationStore.h, and the key and value types move to formulas/Calibration.h with std::string fields in place of QString and QDate. The date is kept as ISO text.

The impedance window then has to convert at its edges. It builds keys with toStdString and parses the date back with Qt::ISODate when it shows it. A test should pin down three things: store and remove emit changed, the date round-trips through its ISO form, and the ignored-calibration notice is still taken only once.